Theme cursors copied out by the program and rebuilt at a cursor scale come out resampled to fractional densities, which blurs them. The result should show the theme's own pixels at whole pixels-per-point densities. A slight enlargement should leave the cursor as it is, while a scale of 2 should double it. When the program puts back what it copied, the theme's original cursor should be shown.

In the cursor theme header, record() currently returns the images of every nominal size, with size and hot spot in points at the nominal size the user's size selects. The server side turns a record into frames with fromRecord(record, scale_) and keeps a float scale per registration. Any non-integer scale therefore resamples the theme glyph. I want the theme to expose pixelsPerPoint(), derived from the nominal size it shows for the arrow at the user's size. record() should then give one image per whole number of pixels per point, each padded into the square frame of the image shown at the user's size, with size and hot spot in points of that frame.

On the server, registrations compare an integer pixels-per-point: the rounded product of scale and the theme's density, at least 1, with the frames built within the largest cursor XQueryBestCursor allows. The padded frames let the server detect that a record matches the theme's own frames and reuse them. A test should pin down that rounding, and that a round trip returns the theme's frames unchanged.